Several windows still ignore the language setting. The event log, the device parameter page and the trip-recording graph, data and evaluation windows keep their German texts when the program switches to English, whether the switch comes from the language menu or from byte 193 of the converter's parameter set. The device page also has a computed row for the maximum recording time. It should read in the chosen language and give its number in the user's locale format. These windows should change language the same way the main window and status display already do, so an English-speaking user sees no German.

Today the text tables in this program reach the main window, start page, status display, password page, help, the converter's modem page, the port choice, the terminal, the byte overview and the minimised terminal window. The test that walks every table row keeps a list of the windows this program owns. It checks that none of them ends up in `passedOver`, the set of windows whose rows found no control. Form_Ereignislog, Form_Geräteparameter and the trip windows are missing from that list. Their rows are probably being passed over, and that is why those windows stay German.

The fix is to bring these windows into the tables. The travel and installation pages get their own group of blocks, which `allBlocks` collects between the main/status group and the link/trip group. The stable sort by block number keeps the order in which windows are first touched. That order now has the device page after the event log and before the password page, and the block-order test has to expect exactly that. Once this is done, the owned-window list in this test grows to include the event log, the device page and the graph, data and evaluation trip windows.

The device page is harder than a plain caption swap because Label11 is computed. Its text joins a translated prefix with a value derived from the parameter image: bytes 68 and 69 hold the trip-recording interval in milliseconds, low byte first, and the value is that interval times 400 samples, in seconds. If a language switch only rewrote the label from the table, the number would be lost. If the number were only refilled when parameters are read, a later language switch would leave a stale prefix. So the row has to be rebuilt whenever the language changes or a new set is decoded. This probably needs a look at the code that applies byte 193 and at `Parameter_wiederherstellen`.

The number format should follow the locale, not the language. The test needs a fixed locale so it does not depend on the machine it runs on. I'll save the default `QLocale`, set it to de_DE for the test, and put it back at the end. With a fixed locale, the English text is expected to keep the comma as well: "max. recording time: 4,4 s" next to "max. Aufzeichnungszeit: 4,4 s". That pins down that the language choice does not change the decimal separator.

In `EveryDecodedSetAppliesItsByte193`, I'll write 11 and 0 into bytes 68 and 69 before fixing the check byte, so the read is accepted. Then I'll look up Label11 through `texts().window("Form_Geräteparameter")` and assert that it exists before comparing the text for each case: 0, 1, 2 and 255. Only 1 gives English. Elsewhere, the simulator test should check the English and German captions and frame titles of the trip windows, and the end-to-end screenshots can add English shots of the evaluation and graph windows.